When several callers are blocked waiting for a connection from a fully used pool, returning one connection should let exactly one of them proceed. Today there is no guarantee that the longest-waiting caller is served first, and nothing shows whether other waiters are woken only to go back to sleep. A caller whose acquire times out also has to stop counting as a waiter, so the next returned connection goes to someone who is still waiting. Fair, first-come ordering and no pointless wakeups matter because the pool is about to carry more concurrent callers.

I can't be sure from these tests how the pool wakes waiters today. It probably uses a plain condition variable notified on every give-back, and in that scheme nothing says who wins the race for the freed connection or how many threads wake for nothing. The pool core is going to expose a contention snapshot with a count of current waiters and a count of futile wakeups. That lets these tests assert on the hand-off directly, without inferring it from timing alone.

For the first test I cap the pool at one connection, hold it, and start eight waiters one at a time. Each waiter records its index under a mutex once it gets a lease, then blocks on an atomic flag so it keeps the connection. Arrival order has to be deterministic, so after starting each thread I poll until the waiting count equals i + 1 before starting the next. For that I write a small `eventually` helper that polls every millisecond and gives up after five seconds. It turns a hang into a clean assertion failure.

Next I release the held lease once. The waiting count should drop to seven, and served should contain only index 0. I add a 20 ms sleep before checking so that a wrongly woken waiter has time to show itself, and I check that futile_wakeups is still zero. Then I set the flag and notify all. Clearing the jthread vector joins every thread, and each waiter passes its connection on as its lease ends. So served must come out as 0 through 7 in order, futile_wakeups must still be zero, and open_connections must stay at 1, since the handover never opens a second connection.

The second test covers the timeout path, which is the edge case I worry about most. A caller that gives up has to take itself out of the queue. If it doesn't, the next give-back may be handed to a caller that has already left, and the live caller behind it stalls. With a 300 ms acquire timeout and the single connection held, the acquire must fail with "pool timed out while waiting for an open connection", and the waiting count must be back to 0. Then a fresh caller queues, I wait until it is counted, release the held lease, and it must be served. There is also a race where the connection is handed over just as the waiter's deadline passes. The pool must either keep that lease for the waiter or pass it on, never drop it. I can't reproduce that race reliably here, so I need to look at it carefully in the implementation.

The new tests need `<mutex>` and `<optional>`. I use std::optional for the held lease so I can release it at an exact point with reset().

I'm also dropping the test that every connection enforces foreign keys. Opening a connection now sets foreign_keys and synchronous in a single exec, so that check probably belongs with the connection-open tests. Before removing it I still need to confirm that something else covers it. The other pool tests in this file stay as they are.